A transcoder device's work mode (decoding, encoding or transcoding) is read at login but never kept. Anyone who needs it later must query the device again. The device entity should remember the mode it last answered, and show clearly when the mode was never read. It should also report how many stream IDs it holds without copying the whole list.

Today the only way to learn the work mode is IsTranscodeWorkMode, which queries the device through DNK_GetConfig and collapses the answer to a bool. CTranscoderDevice keeps the device type and the capability bytes from DeviceLoginData in atomics but has nowhere to keep the mode. I am splitting the read into ReadWorkMode, which returns the raw mode or -1, and IsTranscodeWorkMode now calls it. The login data carries nWorkMode, defaulting to -1, so a failed read does not fail the login. OnLogin stores it in a new atomic m_iWorkMode, initialised to -1, next to m_iDeviceType. I am keeping an int32_t with a -1 sentinel rather than a bool because callers probably need to tell "never read" apart from "not transcoding". SetWorkMode lets a later read refresh the value.

GetStreamIDCount takes the same shared lock as GetStreamIDInfos but returns Size() instead of copying the refs. Tests should check that GetWorkMode returns -1 before login and after a failed read. They should check that it returns the answered mode after login and after SetWorkMode. They should check that the count matches the size of the copied list.